The window tests each build their own setup by hand: a temporary directory, a startup database, a connection, scripted message answers, and a main report window that is loaded, shown and waited on until active. The keys test and the dates test repeat almost the same twenty lines, and cleanup must remember to destroy the window before its message object. This copying is tiresome and easy to get subtly wrong. I want one shared test setup that the window tests use, so that each test says only what differs (file name, date, code, unload counting) and behaves exactly as it does today.

Today the keys test class holds a QTemporaryDir and, through unique_ptrs, a db::Connection, a ScriptedMesaje and an RptStoc. Its initTestCase checks the directory, builds the database from startupTables() at a file inside it, and opens a connection with connectionString(path). init creates fresh messages and a window, sets the unload action, hands over the connection with setPriza, calls Incarca with a date and a code, activates the window and waits with qWaitForWindowActive. cleanup resets the window and then the messages. The dates test repeats this almost line for line. It differs in the file name, the date (31 May instead of 15 May), an empty code and an unload action that does nothing.

The cause of the duplication is plain: no shared helper owns these pieces, so every test class rebuilds them. The order in cleanup matters, because the window keeps a raw pointer to the messages. A third test class written by copy could easily reset them the wrong way round. I would rather state that order once.

I will move all of this into a fixture object that each test class holds by value. openDatabase takes the file name and openWindow takes the date, the code and an optional unload callback. Both return bool rather than asserting inside, because QVERIFY only returns from the function it is written in. The caller wraps each call in QVERIFY, so a failure is still reported in the test's own slot. closeWindow tears down in the right order. window() and mesaje() return references. w() then forwards to window(), and every `m_mesaje->` becomes `m_fixture.mesaje().`, including where answers are scripted before ConfirmaIesire or a click on cmdExit. I considered a base class for the tests instead. But QObject test classes with slots inherited across moc are awkward, and composition keeps each class's private slots unchanged.

Edge cases are few. The dates test passes no unload action, so the callback parameter needs a harmless default. Its empty code can be written as {}. The layout test builds a plain RptStoc of its own from the shared messages, so it takes &m_fixture.mesaje(). That object must therefore exist between init and cleanup, as it does now. The dates test still sets the Romanian default locale before opening the database, and that ordering stays in its initTestCase. Keeping the m_unloads counter in the test class is fine, since the lambda captures this, and init still resets it to zero before opening the window.

Beyond these two files, the fixture's header and source are probably needed in the test target's build, which I still need to check. Any other window test that repeats the same setup should probably move over too, which needs a look. With the connection gone from the test files, their includes for ScriptedMesaje.h, StartupDatabase.h, db/Connection.h and QTemporaryDir go away. The ScriptedMesaje::Call type is still named in the exit test, so the fixture's header has to bring that type in.

No new behaviour is wanted, so the pinning is done by the existing tests staying green. That covers the key chain table with its exact question counts, the exit question's text, icon and buttons, the unload counts of 1 and then 2, and the date refusal checks that expect no messages. If the fixture got the teardown order or the activation wait wrong, these tests would show it as crashes or flaky focus.